When the microphone clips during a measurement sweep, the sweep still plays to the end and the program waits out the whole recording, even though a clipped capture is useless. The analysis then reports clipping only afterwards. The wanted behaviour is for the card to stop at the microphone's first clipped sample: playback and capture end there, and the capture returned holds only the frames recorded up to and including that sample. The analysis should still say the microphone clipped. Auto-tune's audio-time total should count what was actually recorded. This saves time and avoids blasting a loud sweep through a setup that is already overloaded.

Today the PortAudio callback copies each input block into the record buffer and publishes `done`. It returns paComplete only once `recordFrames` are in. `playRecord` polls `done` until it reaches `recordFrames`, then hands back the whole preallocated buffer. Nothing looks at the samples while they arrive, so a clipped microphone costs the full sweep length. The clip is only found later, when the analyzer counts samples at or above its private `CLIP_LEVEL` on input 1.

The check belongs in the callback. That is the only place that sees each block as it lands, and it can end the stream right away by returning paComplete. Checking after the capture would give no time back. Polling the buffer from the waiting thread would lag by up to a poll period. A poll period is not a block, so playback would keep going. I scan only channel 0, the microphone, because the analyzer treats input 1 as the clip input. I use the same threshold as the analyzer, moved into the shared audio header as `AUDIO_CLIP_LEVEL`, so the two cannot drift apart. On the first hit I set `done` to the frame after the clipped sample and raise a separate `clipped` flag. The waiting loop can't infer an early stop from `done` alone, so it treats either the flag or full length as the end. The same test replaces the in-loop break, so a clip doesn't look like a stall or a timeout. After the stream closes I shrink `recorded` to `done` frames, so the last frame returned is the clipped one.

Edge cases need care. With zero record channels there is no channel 0, so the request's flag only applies when `recordChannels > 0`. When input is null the block is zero-filled and never trips the check. On a normal finish, `done` equals `recordFrames`, so the resize changes nothing. The flag is a plain bool set before the stream starts, so the callback reads it without atomics.

Other code has to follow. `AudioRequest` needs the stop-on-clip option, and `Sweep::request` should turn it on. `AudioCapture` gets a `frames()` helper, since its length can now be shorter than requested. The virtual card should cut its synthesized capture the same way and pace only the frames it kept. The analyzer has to count clipped samples before it rejects a short capture, so it can say the microphone clipped rather than report a vague short capture. Auto-tune currently adds `recordFrames` in `prepare`. It should instead add the frames actually returned from `playRecord`. That runs on the worker thread, so the total should be an atomic counter.

A test should run a full-scale sweep through real PortAudio. It should check that the capture is non-empty and shorter than `recordFrames`. It should check that the last frame's first channel is at or above the clip level. It should also check that the analysis reports clipped and not usable.